The code master header, like the rest of the sources, is not laid out the way the project's formatter wants. Access specifiers sit flush with the class, and the trailing comments on the kind declarations do not line up. The code should be brought to one consistent format so later changes show only real edits, not layout noise.

In this header the `public:` and `private:` labels of SlotWriter start in column zero. The comments after `kindCategory()` and `kindUnit()` start at a different column from the comment after `slotCode(int)`. Nothing is wrong in behaviour. The problem is drift: the other sources are also laid out by hand, with one-line function bodies and long lines in some places and wrapped lines in others. Every later edit risks mixing layout changes with real ones. I want a single formatter pass over the project rather than fixing this file by hand, so the result can be reproduced.

The style I am settling on indents access labels by two spaces and aligns consecutive trailing comments. It also breaks one-line function bodies onto their own lines and wraps at a fixed column. This file should change only in whitespace: the declarations, the SlotWriter interface and the comments stay as they are. There is no behaviour to test. A clean build, with the existing checks unchanged, is enough, and a second formatter run should leave every file as it is.